The watched-window test helper has grown heavier than the tests that use it. Every 5 ms it stores a timestamped sample of both the status line and the radio-frequency field. It keeps its tick log behind a shared pointer, offers a second constructor and a lookup of each field's starting text, and reads controls through a chain of per-widget-type casts. The tests only need two things from it: the sequence of texts the status line showed, in order and without repeats, and the longest stretch without a tick. I want the helper cut down to just that, so it stays short and easy to trust.

Today WatchedWindow starts a 5 ms QTimer that pushes a Sample on every firing: the time, the status text and the Text4 text. A test that wants to know what the status line said has to walk a long vector full of duplicates. Ticks are logged by wrapping the window's clock in a lambda that owns a shared_ptr to a vector, because the static Watched helper has no `this` to capture. There is also a two-argument constructor taking HamlibOptions and a clock, and a static InitialText that searches kMainWindowLayout for a field's default. Text casts the control to QLineEdit, QComboBox, QLabel or QSlider in turn, and falls back to a "<no field …>" string.

The status line is what a user watches, and the order of its messages is the real assertion. So I will keep only a QStringList of statuses, appending a text only when it differs from the last one stored. Timestamps and Text4 go away. I also drop the two-argument constructor and InitialText, so any tests that call Samples(), the old constructor or InitialText need a look and a rewrite. The two-argument form is easy to replace, because WindowStart can be built inline at the call site.

For the tick log I will make Watched a non-static member, so the clock lambda can capture this and push into a plain vector. That only works if ticks_ is declared before window_. Members are built in declaration order, and the window may read its clock while it is being constructed. I will note that ordering beside the member. Capturing this ties the lambda to the object's address. MainWindow and QTimer already make the class non-copyable, so nothing can move it out from under the lambda.

LongestWithoutTickMsAfter gets simpler. I walk the ticks, and for each one after `from` I take the gap since the previous reference point, then move that point to the tick with std::exchange. At the end I take the larger of that result and now minus the last reference point. This gives the same gaps as the old interval loop when ticks are in time order, and they are, since they come from one thread. It also fixes one edge: with no ticks after `from`, the old loop could report 0, and now it reports the whole wait since `from`. That is the honest answer for a window whose thread is stuck. MsBetween and the memory include are no longer needed.

Text can read the control's Qt property instead of casting: currentText for a QComboBox, value for a QSlider, and text for everything else, converted to a string. That drops the QLabel and QLineEdit includes. Control still searches direct children by object name. A name with no control now dereferences null instead of returning a placeholder, so every caller must pass a name that exists in the layout.

A test should check that a run which changes the status several times yields exactly those texts, once each and in order. It should also check that a held-up event thread shows up as a long gap in LongestWithoutTickMsAfter, while work done before `from` is not counted.